The game/board directory is a flat pile of cell drawers, field plumbing and screen classes, which makes it hard to see what belongs together. The aim is to group these headers into subfolders by role, with every includer, including this construct-field test, still building.

This test includes CellDrawerConstructField.h as its own header, plus CellDrawerBall, CellDrawerChain, CellDrawerTile and FieldBuildUpTiming, all straight from game/board. Those headers are moving into role-based subfolders. The per-cell drawers go to game/board/cells. Field-level pieces like FieldBuildUpTiming, FieldDrawer, FieldDrawContext and MatchScreenEventSink go to game/board/field. Screen classes such as MatchScreen and PlainBoardStyler go to game/board/screen. Once the files move, every old include path breaks, so each includer has to be updated. I'm keeping full project-rooted paths rather than adding extra include directories, because a flat search path would hide the new structure and risk name clashes.

In this file only the paths change. The own-header include stays first, and the test-support includes under game/board/tests and game/rules/testing stay where they are. I'll keep includes alphabetically sorted in the other files too. MatchScreen now sorts after MatchScreenEventSink, for example, since they sit in different folders. No behaviour changes, so the proof is that the full build and test suite still compile and pass. I still need to grep for any leftover old-style game/board includes.